Our pvesh-backed client holds every answer in full before it decodes it. A cluster with many guests, a storage with many backups or a node with a long task history can produce very large JSON output. Today that text sits in memory whole, and when a run fails the whole output goes into the error message too. We want the client to read each pvesh answer as it arrives, without ever holding all of it. Failure messages should keep only a bounded tail of what pvesh printed. That bounds memory and keeps logs readable. Behaviour and errors otherwise stay as they are.

Right now runPvesh calls base::RunCapture with the time limit and returns the captured text as a std::expected<std::string, base::Error>. On success the caller gets the whole Output string. Each query then passes that string to a string_view decoder: DecodeGuestStatus, DecodeClusterGuests, DecodeStorageBackups or DecodeTasks. On failure the error wraps the cause together with the full run.Output. So a large answer is held once as captured text. If the run fails, all of that text is copied again into the message.

The decoders are getting std::istream overloads that read in one pass and stop where the answer fails. The process layer offers base::RunReading, which hands the output to a base::OutputReader while it arrives. It reports a failure with KeptOutput, bounded by base::kKeptOutputBytes, instead of the full text. I'm changing runPvesh to take the reader and return std::expected<void, base::Error>. Each caller then passes a lambda that decodes straight from the stream into a local std::expected declared just before the call. I could have kept the string and just truncated it for the error message, but that still holds the full answer on the success path, and that path is the one that grows. I also considered making runPvesh a template that returns the decoded value. A plain callback is simpler, and it matches the reader type the process layer already defines.

The header comment has to state the ordering rule: runPvesh fails when the run fails, whatever the reader made of the answer. In ListClusterGuests, ListStorageBackups and ListTasks, I check run first and return its error. Only after that does the decode result go through withPath, so the path lands in front of a decode failure as before. ListTasks still filters by VMID afterwards, unchanged. In GetGuestStatus, I skip to the next type, qemu then lxc, if either the run or the decode failed, just as before. The failure message keeps its wording: "pvesh {} fehlgeschlagen ({}): {}", now ending in the kept tail. A failing pvesh explains itself in its last lines, so the tail is what matters.

The edge case I need to look at is the locals. A default-constructed std::expected holds a value-initialized T, meaning an empty vector or a blank GuestStatus. If RunReading could succeed without ever calling the reader, a query would report an empty success instead of a decode error. I need to confirm that RunReading always calls the reader on a successful run, even when the output is empty. If it doesn't, I should start the locals out as errors. Another thing to check is a decoder that stops early on bad JSON. RunReading has to cope with the unread rest of the pipe without hanging. The time limit bounds this in any case.

The CLIClient header needs internal/base/process.hpp for OutputReader. The decoder header gets the stream overloads. Other users of runPvesh, if any exist, have to move to the new signature too.

Tests should pin down several things. A successful run decodes the same way through the stream path as the string path used to. A run failure wins over whatever the decoder produced. The failure message carries at most kKeptOutputBytes of output, taken from the end. GetGuestStatus still falls through from qemu to lxc when the first path errors or decodes badly. A decode error from a list query still has the path in front of it.